Signing with a smart card picks the wrong key, or fails, on cards that hold more than one key pair or whose signing key demands the PIN again for every signature. Today the signer takes whichever private key the token lists first, so on a card with separate authentication and signing keys the signature may not match the chosen signing certificate. Keys marked "always authenticate" are refused at signing time. The signer should use the private key that belongs to the signing certificate and should answer a per-use PIN request. A wrong PIN should be reported the same way as at login.

Right now `NewPkcs11Signer` takes only the session and the certificate. It starts a search with the single template `CKA_CLASS = CKO_PRIVATE_KEY`, asks for one handle and uses it. `C_FindObjectsFinal` runs before any result is returned. The certificate plays no part in choosing the key. On a one-key test token that works. On a real card with an authentication pair and a non-repudiation pair, the first private key is whatever the module happens to enumerate first. Certificate reading is also moving from "first certificate" to `ReadSigningCertificate`, which prefers the non-repudiation certificate and probably carries the certificate's `CKA_ID` with it. So the signer's key has to be chosen to match.

I'll pair the key to the certificate by `CKA_ID`, the usual PKCS #11 link between a certificate object and its key. I could instead read every private key's modulus and compare it with the certificate's public key. That costs more round trips, depends on attributes some modules hide, and doesn't handle EC keys as simply. So the signer gains a `keyID` parameter. When it is non-empty, I search with class plus `CKA_ID`. If that finds nothing, or no ID was given, I fall back to the old "any private key" search, so tokens whose objects carry no matching ID still sign as before. Only when both searches come up empty do I return `NoPrivateKey`. The search-and-finalize sequence now runs twice, so I'll move it into a small helper, `firstPrivateKey`. It returns an optional handle, or the `FindInitFailed` error when `C_FindObjectsInit` itself fails, and it keeps the rule that `C_FindObjectsFinal` always runs and only logs a warning when it fails.

The second problem is `CKA_ALWAYS_AUTHENTICATE`. For such keys the token expects a `C_Login` with `CKU_CONTEXT_SPECIFIC` between `C_SignInit` and `C_Sign`. Without it, the sign fails even though the session is logged in. After finding the key I'll read that attribute. Anything other than a well-formed `CK_BBOOL` value, including a module that rejects the attribute, is treated as "not per-use", so existing tokens are unaffected. The signer then gets the PIN and a flag. I'll keep the PIN in the signer only when the key needs it, and pass an empty `SecretPin` otherwise, so it isn't held longer than required.

In `Sign`, after `C_SignInit`, the context-specific login runs when the flag is set. If it is refused, I want the same answer the session gives at `CKU_USER` login: a `PinIncorrect` error whose message and status come from `pinStatusAfterLogin` and `pinStatusMessage`. That helper needs the library and the slot. The session state currently keeps the library, handle and logged-in flag but not the slot, so `TokenSession` and its `State` must gain the slot ID, and `OpenTokenSession` must pass it in both constructions. Callers of `NewPkcs11Signer` need to hand over the certificate's ID and the PIN. The existing tests still call it with two arguments, so the new parameters probably want defaults in the header. That still needs a look.

Other edge cases: an empty `keyID` skips straight to the generic search. A `FindObjectsInit` failure in the ID search is returned as an error, not treated as "not found". The certificate-null and public-key checks keep their current order after the key lookup.

Tests should pin down several cases. With two private keys, the ID selects the second key, not the first. With an unmatched ID, the first key is still used. With a per-use key, a `C_Login` with `CKU_CONTEXT_SPECIFIC` happens after `C_SignInit` and the signature succeeds. With a scripted login failure, the result is `PinIncorrect` with the token's PIN status. With an ordinary key, no extra login happens. `C_FindObjectsInit` and `C_FindObjectsFinal` call counts should stay equal across the two searches.